The DM inbox stream has no limit on how much data one event can pile up. A server that sends many data lines without the blank line that ends the event makes the proxy buffer without bound. Such an event should be skipped, the cursor should move past it, and the connection should stay up.

Right now readStream sets up the SseReader in the Inbox dialect with only maxLine at kDMMaxLine. That caps each single line but puts no cap on an event's data once its lines are joined. So many lines that are each under the line cap, with no blank line after them, keep growing the event's data. The reader already supports maxData, but when it is exceeded, Next fails with ErrBodyTooLarge. For the inbox that failure would end the connection. After reconnecting we would probably get the same event again, because the cursor never moved past it.

So I set a data cap of 4 MiB for the inbox and ask the reader to skip oversized events instead of failing. It drops the data, ignores the event's later data lines, and still returns the event with dataTooLarge set. That keeps the event's name and id. In readStream I log one line for it. If the event is a "dm" with an id, I advance the cursor the same way a malformed event does, then continue. The reader needs the skipTooLarge option and a DropData method on the assembler, including on the path where a long line is adopted instead of copied. A reader test should cover chunked input and an oversized long line. An inbox test should check that the skip is logged once, that the next DM is delivered on the same connection, and that the cursor reaches the skipped event's id.